Choosing a source file, or saving or loading a profile, opens a file dialog that holds the program in its own event loop until the dialog closes. Everything else stops meanwhile. These dialogs should let the program keep running while they are open, as the multi-file open dialog already does.

Right now SourceSelection::Browse calls dialogs_.ShowOpenDialog and waits for the returned path. An empty path means cancel and returns early; any other path goes to Select. Because the single-file open and save dialogs return their result, the Qt implementation has to block until the user answers. ShowOpenFilesDialog already takes a callback instead of returning, so I am giving ShowOpenDialog and ShowSaveDialog the same shape: a PathChosen callback that gets the path, or empty text on cancel. Unlike FilesChosen, it is still called when the user cancels.

In Browse, the cancel check moves into the lambda, so a cancel still leaves the source, its values and the job list untouched. The lambda captures this. That is probably fine because SourceSelection lives as long as the window, but it needs checking. ProfileMenu Save and Load need the same split into a callback. ScriptedFileDialogs answers at once, so tests keep working. A test should pin down the order of answers, including the trailing empty answer on cancel.